When I publish a project, an article marked as a draft in its front matter should stay private. It should appear neither in the built output folder nor in the publish destination. Today nothing confirms that a draft's text stays out of what publishing copies. A leak would put unfinished writing on a public site, so the publish path needs this guarantee checked.

The publish test builds a project with an input folder, an output folder and a `PublishTo` destination. It runs `--publish` and then checks that `second-page.html` at the destination matches the built copy and that `keep.txt` survives. The test has no draft article, so nothing checks that publishing honours the draft flag. Publishing copies the built site across. If a draft were rendered into the output, or picked up some other way during the copy, it would reach the destination without any test noticing.

I am adding a draft input file with `draft: true` front matter and a distinctive body word, "secret". After publishing, I walk every regular file under both `out` and `www` and assert that none of them contains that word. Searching the contents is stronger than checking one expected filename, because it also catches the draft leaking into an index page or a listing under some other name. If the build or publish code does not already skip drafts, that code probably needs a look too.